The settings form still reads the manufacturer mode, the working folder and the text language from program-wide globals. Its tests therefore have to poke those globals before building a form and undo them afterwards, and nothing shows which settings a form actually depends on. The form and the device session should be given the program's settings when they are made, so each test passes the settings it wants. The language should be chosen through the text table's own setter. Every behaviour these tests check must stay the same: which checks fail, the labels, the manufacturer-only controls and the logo list.

Right now this test file includes the shared application-state header. `TestForm::init` sets `g_manufacturerMode` to 0, `LanguageIndex` to 0 and `g_workingFolder` to the temporary directory, and `cleanup` puts them back. Every test builds a `SettingsForm` with no arguments. The form then quietly picks up whatever those globals hold. Tests such as `lowerStripOnlyForManufacturer`, `labelsFitInEveryLanguage`, `controlsFoundByTheirLabels` and `tabOrderFollowsGroups` change `g_manufacturerMode` by hand to get the manufacturer strip.

The form and the session are moving to take the program's settings explicitly, as a settings object passed at construction. Once that happens, the default constructor this file uses everywhere no longer fits, and the globals it writes go away. So this file has to follow. It should include the settings header in place of the application-state one, build every form with a settings object, and stop assigning `LanguageIndex` directly. Language belongs to the text table, which this file already includes, so I switch to calling `SetTextLanguage` in `init`, `cleanup` and the per-language tests.

The code offers a couple of places to keep the settings. I could add a member to `TestForm`, or build a fresh object inside each test. I prefer a single file-local object in an anonymous namespace, with a short comment saying each test sets what it needs. That keeps the test bodies almost unchanged: every former assignment to the manufacturer mode or working folder becomes a field assignment on that object. It also matches what the other test files touched by the same move do, so the three or four suites read alike. I leave the existing anonymous namespace with helpers alone and put the settings in its own block above it.

Lifetime is the edge case to watch. The form probably keeps a reference to the settings it was given, so the object must outlive every form, and a file-scope object does. Because it persists across test functions, `cleanup` still has to reset `manufacturerMode` to 0 and clear `workingFolder`. Otherwise a manufacturer-mode test leaks into the next one, just as it could with the globals. The language is still process-wide state inside the text table, so resetting it through `SetTextLanguage(0)` in both `init` and `cleanup` stays necessary. `logoListIsSorted` depends on the working folder pointing at the temporary directory. It only passes if the form really reads the folder from the object it was handed and not from some leftover global. That makes it a good check that the plumbing is complete.

Elsewhere, the device-backed suites construct `DeviceSession` with the settings and pass them to `SettingsForm` alongside the session pointer. The rules suite builds forms with the settings alone. Those files also take the text table header, which the device-backed ones need for `SetTextLanguage`. The form, the session and any other reader of the old globals still need a look to confirm nothing reads them any more.

No new test is needed. The point is that the existing ones keep their meaning. `lowerStripOnlyForManufacturer` pins that the manufacturer flag comes from the passed settings. `labelsFollowLanguage` and `labelsFitInEveryLanguage` pin that the language setter drives the labels. `logoListIsSorted` pins the working folder. The check-order and record-building tests should behave exactly as before with manufacturer mode off.